The file and folder list boxes each split paths by hand, with their own ideas of a root. A colon in the second position counts as a drive even with '/' separators, where it is part of an ordinary name. Path splitting should follow one shared, tested rule.

In FileListBox::setFileName, when the text is not a loadable folder, I split it at its last separator. A root test treats position 0, or position 2 after a colon, as the root, and keeps that separator in the folder part. That colon test ignores which separator is in use. DirListBox::State has the same kind of logic in rootFor and ancestorRows. The header comment on pathtext::parentOf says it covers drive roots and bare names, so the split belongs there. I also need the part after the last separator. The copies should become shared helpers that know the separator, not be patched separately.

So I call parentOf for the folder and add nameOf for the name. nameOf returns the text after the last separator, or the whole text when there is none. A trailing separator gives an empty name, which the existing !name.empty() check already handles. nameOf returns a view into text, so I copy it into a std::string. In DirListBox, rootFor moves to driveRootOf, which accepts a letter and colon only with '\\'. ancestorRows moves to namesBelow, which skips repeated separators. I still need to check that parentOf gives the same folders the old root test did. Tests should cover nameOf on root, bare and backslash-in-Linux names, driveRootOf on a colon in a Linux name and on a network path, and namesBelow on "/homework" under "/home".